Placing an order only renames the sketch file when its path follows the number on the project's order card. If the salesperson was offered a different number, a path named after that number keeps it even when the order gets another one. A failed sketch save also cannot be told apart from other journal failures. Callers need to pass the offered number, and a failed save needs its own error kind.

Right now `place` takes the number the salesperson saw from `project.order.orderNumberText()` and treats it as `shownNumber`. A sketch path named after that number is renamed after the number the order actually gets. If the caller showed the salesperson some other number, for example a fresh one from `nextNumber` that is not on the card yet, the rename never happens. When `writeFileAtomically` fails, `place` throws `JournalError::Failed`, which is the same kind as any failed query. Callers then cannot tell "sketch not saved, order not placed" apart from a journal fault.

I'll add an optional `offeredNumber` parameter that defaults to empty, in which case the card's number is used as before, so existing callers don't change. I'll add a `NotSaved` kind and throw it on a failed save, and update the header comment to match. Callers that show a number other than the card's probably need to pass it in; I still need to look at those. Any code that handles `Failed` should be checked for whether it also needs to handle `NotSaved`. Tests should cover these cases: an offered number that differs from the card and is taken by another seat gets renamed; an empty offered number behaves as before; and a failed write raises `NotSaved`.